The macro functions (macro_path, macro_file_exists, read_macro_file and the name lists for the macro box and the Method Editor) always look in one global method folder. Nothing can point them at another folder. The same is true of the method functions. I want callers to pass in the folder they mean, so that these functions stay testable and no longer depend on hidden global state. The behaviour must stay the same: names are found whatever their letter case, and the lists are sorted without regard to case with each name once.

Today existing_document_path builds a path through document_path. When no file sits at that path, it walks the directory from method_folder() looking for a case-insensitive match. macro_path, macro_file_exists and read_macro_file are built on it. macro_names_in_folder calls folder_file_titles(method_folder(), macro_extension), dedupes the titles and sorts them. Every one of these reaches a global, so callers cannot choose the folder.

I'll have each of these functions take a const MethodFolder&. The case-insensitive lookup, the existence check, the line reading and the name listing then move behind FolderDocument::macro. I'm not adding a default argument that falls back to the global folder, because that would keep the hidden dependency alive. existing_document_path disappears from the macro header, so every caller has to change. The method side does the same thing in step: method_file_lines, stored_method_syringe and read_method_for_run also take the folder. Call sites elsewhere in the project probably need updating, and I still need to check them. macro_box_names and method_editor_macro_names keep their own logic for the selected name and for leaving out the special macros. They only pass the folder through.

In the test, I pass program_method_folder(), which needs the ground/documents.h include. The expectations stay exactly as they are. The list is "b", "error exit", "Fill", "METHOD ENTRY", "wash", "Zeta": "b.old" is cut at its first dot, "notes.txt" is ignored, and the upper-case "Zeta.KMA" still counts. "WASH" adds no entry. Lookups of "zeta" and "ZETA" still resolve to Zeta.KMA. That pins down that nothing changes in behaviour.